The settings code reports file failures in two unrelated ways. A failed read carries a ready-made text reason. A failed write gives back only a bare yes or no, and the write failure during settings load is recorded with an empty reason. As a result, the cause of a failed write is lost, and callers cannot treat settings files the way album files are now being treated. Reads and writes of the settings file should both keep the file operation's own outcome, so the cause is preserved and turned into text only where a message is built.

Today `NotRead` copies the ini file's `reason` string into `SettingsLoad`. `LoadIniSettings` stores the result of `WriteIniValues` as a plain bool and builds the `kNotWritten` case with an empty string. `SavePortSettings` also returns a bool, which `TitlerLogic::OnPortSettings` tests directly. So a write failure keeps nothing about its cause. The album loaders are moving to a result that holds the file outcome, with `FileFailureReason` producing the text. The settings side should follow the same pattern rather than keep its own string.

I will have `SettingsLoad` hold the file result itself, which the ini file now exposes as `why`. `WriteIniValues` and `WriteIniStrings` will return that same kind of result, probably `FileResult`, with an `Ok()` test. The `kNotWritten` branch will then store the actual write result instead of an empty string. `SettingsLoadWarning` will call `FileFailureReason(load.why)` for the not-read message. I considered keeping a string field and formatting it at the point of failure, but that keeps two representations alive and converts too early. For now the not-written message stays `SettingsWriteFailed(path)` with no reason attached. Carrying the result makes adding a reason there easy later.

Callers must change as well. `OnPortSettings` has to test `.Ok()` on the return value of `SavePortSettings`. Any other code that reads `SettingsLoad::reason` or relies on a bool from the ini writers still needs a look. Tests should check that a failed write during load gives `kNotWritten` with a result that is not `Ok()`. They should check that a failed read still produces the same warning text through `FileFailureReason`. They should also check that a successful load returns the default `kDone`.